Scrolling the wheel over the panel's tray icon changes volume the wrong way or by the wrong amount on some tray hosts. Hosts disagree on the sign and size of the delta they send in Scroll. The item treats every host alike today. The icon should respond the same way wherever it sits, and users whose wheel runs opposite to their host's convention should be able to flip it. The old X11 tray (QSystemTrayIcon) also needs to respond to the wheel, since it drops wheel events now. Hosts that pass an XDG activation token should have it honoured, so the panel window gets focus when it opens.

The item's Scroll method ignores anything that is not vertical. For vertical scrolls it turns the delta into steps with scrollSteps: it divides by scrollUnitsPerStep (120), clamps the result to between one and maxScrollSteps in each direction, and passes the steps to the handler. That assumes every host sends 120 units per notch with positive meaning up. Some hosts flip the sign, and some send small or per-pixel deltas. A fixed reading in the item cannot serve all of them, and the item has no idea who called it.

I will make TrayItem a QDBusContext so that inside Scroll I can read message().service(). I ask the bus daemon for that sender's pid with servicePid, turn the pid into a process name, and map the name to a ScrollHost through scrollHostNamed in ScrollConvention.h. I key the lookup by process name rather than bus name because one host may call over more than one connection. I still cache the result per unique bus name in callers_, since a connection's process never changes, and that avoids a round trip on every wheel event. If the pid or the name cannot be read, the caller falls back to the bus name with an unknown host. A call that does not come from D-Bus gets an empty caller.

The handler now receives the caller, the host and the raw delta. Turning deltas into steps moves out of this file into a ScrollReader that TrayIcon owns, so scrollSteps and its constant go away. That reader is also where inversion can live, and it lets the icon feed QSystemTrayIcon wheel events in through an event filter as a Qt host. ProvideXdgActivationToken simply forwards the token to a handler. A test should call Scroll from a process named after a known host, for instance busctl linked under that name, and check that the volume moves the expected way for that host's delta and sign.